A list file can hold any 32-bit source or media code. Today a media code just past its range, such as 21, shows up in the list and the export as a source name, because it lands on the source part of the column name store. Any code outside its own kind's range should give an empty name.

Right now the exporter's CodeName takes a base item (kSourceNameItem or kMediaNameItem) and adds the code in 64 bits. It then checks only that the result lies between 1 and the store's Count(). Media names start at item 30 and source names at item 50, so a media code of 21 reaches item 51 and reads a source name. DefaultSourceName and DefaultMediaName already check their ranges, but the store lookup does not. So the two paths disagree, and the export test only covers codes from −1 to the count, plus the two extremes.

I want a single place that turns a kind and a code into a store item. It should check IsCode for that kind before doing any arithmetic, and return item 0 for anything outside the range. This also means INT32_MAX can never overflow. Moving CodeName into this file as a kind-based call means a caller can't pair the wrong base with a code. I'll also fold the two default-name functions into one that takes the kind. I still need to confirm that TStrings2::Item(0) returns an empty string.

CodeNameStore, ExportPropertyText and the filter lines all need to switch to the new calls, and the test's reference text needs its own range check. A test should fill a store so that each item names itself. It should then pin down the edges: 0 and the last valid code for each kind, the first code past each range, media 21, negative values, and INT32_MIN and INT32_MAX.